Large XML data packets are hard on memory: the whole document is turned into text before anything reads it. The reader should instead get the text a megabyte at a time, with results unchanged. A character or value that straddles two pieces must come through intact. A bad byte found after the first piece must still give the usual "not valid UTF-8" error. UTF-16 packets must still load, and positions in messages must count characters, not bytes.

`MarkupCheck` walks a `QStringView`, so the whole packet is probably decoded into one string before the check and the XML reader run. That doubles the memory a big packet needs. I want the check to walk the bytes themselves when the encoding is ASCII-compatible. The characters it looks for, `<`, `!`, `?`, `-`, `/`, `[`, `]`, `>` and newline, are single bytes in all such encodings. For other encodings, like UTF-16, it keeps walking decoded text. I could keep two copies of the check, but making `MarkupCheck` a template over a small units type with `size`, index and `text` is simpler. The walking logic stays shared, and only messages decode.

Positions are the trap. A document type error must report its column in characters, so `where` has to decode from the line start to the offset rather than subtract byte offsets. Feeding the reader in pieces needs a stateful decoder, so a two-byte character split at a boundary is joined. A decoding failure in a later piece has to raise the same error `decodeText` throws. I'll move that message into a shared function in the text decoding code so both paths use it.

The test should cover several things. A value of 700000 two-byte characters, with and without a one-byte pad, so a piece boundary falls both inside a character and between two. A stray 0xFF near the end, well past the first megabyte. A UTF-16 packet with a byte order mark. A document type after a comment holding multi-byte characters, whose column must count characters (50 there, not the byte count).